The graph view re-reads every question tree and inference graph from the SVG text that was just written for it, and paints it from that parse. When an engine text holds markup, the drawing silently falls back to Qt's SVG renderer, and clicking a box line works only as far as the text can be parsed back. Copy as Image also starts a new full render on every request, and a render keeps running after its view closes. The view should show a graph from its layout directly. Save As should still write SVG, and the newest copy request should win.

Today SvgView only takes text. load() builds an SvgPicture from it. If the parse is valid, an SvgPictureItem paints it and SvgTextBoxes is built from the picture. Otherwise a QSvgRenderer with a QGraphicsSvgItem draws it and the text boxes come from the raw SVG. image(), copyAsImage() and the public static renderImage() all repeat that same "is it one of ours?" test. So the graph builders write SVG, and the view then works to recover the structure they already had. That recovery is also where the fallback comes from: the old test data marks inference_missing_text as drawn by the SVG renderer because of markup in an engine text.

The cure is to hand the view the graph itself. I add setDrawing(const GraphDrawing&), which keeps an optional graph, clears svgText and shows a GraphItem. load() keeps one job: an arbitrary SVG document drawn by QSvgRenderer, with graph reset so the two modes never mix. Both paths go through replaceItem(), which resets the transform and adds the item to the scene. The old rule stays in place: the scene is cleared before the renderer its item may share is deleted. Save As now writes text(). For a graph that is svgDocument(*graph), produced on demand. For a loaded document it is the exact text as before, and saved graphs still come out as SVG. I considered keeping SvgPicture as a cache next to the graph, but that would keep two sources of truth alive.

Clicks change meaning. mouseReleaseEvent now asks graph->lineAt() for the text, and does nothing for a plain SVG document. Text boxes in arbitrary SVG were never a promise worth keeping, and the header comment now says a click reports a line of a graph's box. image() and the worker use two private imageOf overloads. The graph overload goes to GraphPainter::image with imageScale() and idealThreadCount(), and returns a null image for an empty size. renderImage() goes away from the public interface, so any outside caller of it still needs a look.

For copying, I keep the watcher owned by the view and the QFutureInterface fed from the thread pool, and add a shared std::atomic<bool> cancel flag that the worker receives. If a copy is already running, copyAsImage() sets the flag and copyAgain, then returns. When the watcher finishes, copying is cleared. If copyAgain is set, exactly one fresh startCopy() runs, but only if hasDrawing() still holds, and the cancelled result is never put on the clipboard. So the latest request wins however many arrive meanwhile. The destructor sets the flag so an orphaned render stops early. The flag is shared, not a member the worker points into, because the view may be gone before the worker reads it. The worker captures a copy of the optional graph, not the view's member, for the same reason. isCopying() exposes the state for tests.

The header changes to match: it includes graphdrawing.h instead of svgpicture.h and svgtextboxes.h, and adds the new members with their initialisers; the constructor no longer initialises drawingItem and renderer. Callers that build question trees and inference graphs must call setDrawing() with the builder's drawing instead of load() with its SVG.

Tests should pin down several things. Copy as Image should produce an 800 by 600 image whose top half is the rect's fill and whose bottom half is white; the test rect now covers only the top 300 pixels, so placement is checked, not just one colour. Copying should leave the view's transform alone. Loading a new drawing should reset the transform to identity. For graphs, the image painted from the layout should match what Qt renders from the saved SVG. The comparison should be on grey values at a quarter of the size, so only placement, not glyph rasterisation, can differ. A further test could fire several copy requests quickly and expect one clipboard update.